Opening a large file in the file editor keeps several full copies of it in memory at once: the bytes read, the converted text, the editor's own line copies, the joined result and the bytes written back. A big enough file can run out of memory or slow down for no reason. The editor should work on the one text the file editor holds and change it in place. The save should stream it out without building another whole copy. Line ends, every byte on load and save, and the Esc/Ctrl-W meaning must stay as they are.

Right now MEMOEDIT takes a string_view. It parses that into a MemoText whose vector of MemoLine holds a fresh string for every line, and it returns join() as a new string. edit_file gets its text from text_from_host, which copies the bytes, and then text_to_host builds the whole file again before MEMOWRIT. That is at least four copies of the file at once. I want MemoText to take over the one string and treat each hard line as a slice of it. A line gets its own string only once it is edited. MEMOEDIT gains an overload that takes the caller's MemoText by reference and returns whether Ctrl-W ended it. write() hands the text out in pieces, and a host encoder turns each piece into host bytes for the save. I could have kept the value-returning MEMOEDIT and moved strings in and out, but the editor would still copy every line. Editing in place also lets a second round after a failed save carry on from the kept edits.

The part most likely to break is the bookkeeping between sliced lines and owned lines. Deleting a line that was already edited and then inserting new lines must not mix up the owned strings. One added Editing case covers this: it changes two lines, deletes one (probably with Ctrl-Y), then opens and types a new line. Line ends matter as well. A new break has to take the text's CR LF style, and the last line keeps no end.

The new test holds one MemoText across two runs of the editor. After Esc it expects false, with the edit still there. After Ctrl-W it expects true, with a new line added after a CR LF break. After each run it checks that the pieces from write() add up to exactly join(). The remaining callers of the string MEMOEDIT still need a look.